The benchmark sources hold two identical private copies of the recursive folder-copy helper that puts the built-in shaders into a project root. One shared copy is wanted, so the GPU and LÖVE benchmark families cannot drift apart in how they set up project roots.

Today this file defines CopyFolder inside its anonymous namespace, using the local `fs` alias for boost::filesystem. The LÖVE benchmark file has its own word-for-word copy. Neither can see the other's, so the logic is duplicated. I keep the definition here, move it out of the anonymous namespace into lorvane::bench beside gDeviceName, and declare it in the shared benchmark header next to RunLoveRatios. Then the other file deletes its copy and calls this one. The alternative is an inline header function, but that spreads filesystem code into the header for no gain.

Since `fs` is declared inside the anonymous namespace, which now starts after the function, the signature has to spell out boost::filesystem::path, and the body needs its own local alias. I reopen the anonymous namespace, with the alias and the kWidth/kHeight constants, right after the function. The behaviour stays the same: it creates the target directories, recurses into subfolders and overwrites existing files. What a test should check is that both benchmark families still link against the one definition.